The project fails to compile once Qt's faster string concatenation (QStringBuilder) is switched on. The loco listing line, among others, no longer builds. We want the whole code base to build that way, with every listed or displayed text unchanged.

In listedLoco the line text comes from a conditional. The marker branch joins the translated "Loco no." with a char, a second translated phrase, the number and a closing char. The direct branch joins the translated "Loco no." with Str of the integer. With QStringBuilder on, each `+` chain probably yields its own builder template type rather than a QString. The two branches then have unrelated types, and the conditional operator cannot find a common one. Converting each branch to QString explicitly fixes this, and both results stay identical. I could rewrite this as an if/else that assigns text. But wrapping matches how I am treating the other sites and keeps the code shape.

The same cause shows up across the project, not only in conditionals. Calling compare or left directly on a concatenation fails. So does returning one where a QVariant is expected, or passing one where a QString is wanted, as in the configure and find calls in tests. Each of these needs the same explicit QString. The later `text += window` still works, since text is a plain QString. A test should pin down both loco forms: the "no. in marker" wording with the raw number, and the integer form. It should also check that the existing rejection bounds still return nothing: below 1 or above MaxMarker via a marker, and above MaxLoco otherwise.